Readers of the change preview's published set sometimes get answers that disagree with the values they read. Whether a change is held is kept per index, apart from the values and stored after them, so a reader can pair one set's values with another set's held words. It also only matches the exact latest word of an index. Separately, the set is reported stale when it was worked out on a publication newer than the count the reader holds. The held answer should come from the same whole set as the values.

Today `ChangePreview` keeps `on_.applied`, the latest change word applied per index, and in `publish()` it first publishes the values through `shown_`, computing each with `internalValue(s, index)` inside the publish callback. Then it stores every `held_[k]`, then `shownBase_`. `holds(index, word)` compares `held_[index]` with the word. The held words are a second structure written slot by slot outside the set's own consistency, so a reader of values from one whole set can see held words from the next, or from the middle of a republish. A word match is also an awkward way to say "held": it answers per index rather than by the order in which changes were left.

`ShownValues` already records, with each whole set, the place before which the set holds every change (`on_.heldBefore` is passed to `publish`). I plan to answer `holds(place)` with `PendingChanges::isBefore(place, shown_.held())`, so "held" comes from the same set as the values. That lets me drop `held_`, `on_.applied`, their initialisation in the constructor and `startAt`, and the store in `markApplied`; `pastApplied` and `pastCount` stay. Callers of the old `holds(index, word)` need a look, since they now pass a place. I also compute all values up front with `internalValues` into a local array and publish from that, so the callback only copies; the engine's `publishShown` should do the same. `shows()` should also accept a base that is newer than `latest` by wrapping difference (under 0x80000000), because the owner may not yet have stored the newer count; a zero base still means nothing is published.

Tests should pin down that a reader never sees a change held with values that lack it, and that a change placed at or after `heldBefore` reads as not held. They should also cover `shows` around counter wraparound and before the first publish.